The host instance keeps its own hard-coded list of the module's audio pin names and counts: six inputs, "u" through "z", then "out1" to "out3". The render tool and the comparison code each keep another copy. If the module's pin layout changes, every copy has to be edited by hand, and one that gets missed silently binds the wrong buffers. The host should take its audio pin names and counts from the module's single pin description.

Right now Instance::open resolves the audio pins by looping over a fixed array of nine names, "u" through "out3", and stores each result in audioPins_, which is sized 9. processBlock assumes the first six slots are inputs and the next three are outputs. These numbers and names duplicate what the module's pin table already describes. Other tools are moving to that table through kPins, pinIndex, PinRole, kInputCount and kOutputCount, so the host should too. The header will size audioPins_ as kAudioPins, which is kInputCount plus kOutputCount.

I am adding a small helper that maps a flat audio index k to a name. Below kInputCount it looks up the input row, and from there on it looks up the output row at k minus kInputCount. That keeps the inputs-then-outputs order that processBlock's buffer arrays rely on. I could have copied the names into a static array built from kPins, but a lookup function avoids a second ordering to keep in sync. Nothing about missing pins changes: findPin still returns -1 and that value is stored as before. processBlock loops over kInputCount and then kOutputCount, offsetting outputs by kInputCount. A test should open the module and check that each audioPins_ slot matches findPin on the name the table gives for it. It should also check that a block routes each input and output buffer to the correct pin.